Deleting a system checks, while holding its write locks, whether a running generation claims any of its generate sets. Today that check asks the lock store once per set. On the file store each ask is its own lock-table transaction, and on a server each is its own round trip, so the cost grows with the number of sets. The lock store should answer for all of a system's sets together. Each answer must match what asking about that set alone would give, and the Delete should stop growing with the set count.

The server store's LockHolder reads every holder of one object with a single query. If EverySessionAlive holds, it returns the first holder's user code. Otherwise it falls back to the base class, which purges dead sessions inside the lock tables' transaction and reads again. For a batch I want the same shape: one query, HoldersOfEach, with l.oid = ANY over a bigint array, joined laterally to px_session like Holders, and the object added as an eighth column. If every row's session lives, that one read is the answer. If any holder is dead, I rerun the query inside InLockTransaction and keep only the rows that SessionsAlive marks live. That way a dead holder costs one lock-table transaction, however many objects were asked about. I am not looping over LockHolder, because that keeps the per-object round trips I am trying to remove.

For each object, the answer is the first live holder's user code, or empty when none lives. The answers must come back in the caller's order, including duplicates and objects with no rows at all. So I collect first-by-oid into a map with try_emplace and then walk the input list in order. An empty input returns at once, with no query.

The interface gains the new pure virtual, so the file store needs its own version: one json_each statement run through PurgeGone in one transaction. The claim lookup in PxVQObject gets a batched form, which falls back to one object at a time when the objects belong to more than one session. The Delete's known-growth entry for generate sets must change too. It no longer describes per-set reads, only the subtree locking, and the file-store entry goes away. Tests should check that the answers come back in input order, that objects with no holder get empty strings, and that a dead holder is purged and skipped, leaving the next live holder or empty. They should also check that the statement count of the Delete no longer rises with the number of sets.